A single malformed number in the shipped settings files, such as a non-numeric Width on a menu entry or a quick-bar item, breaks the UI today. The folder's context menu fails to open, or a bar button misbehaves, and nothing tells anyone why. A bad width or height should fall back to the control's current size so the menu still opens and the button still works. Failures that do happen inside event handlers should no longer vanish silently. They should be counted and reported in one consistent way, so tests can prove none occurred.

Right now TSmartCtrl::SetParams reads Width and Height with TParamString::GetParam, passing SC_WIDTH and SC_HEIGHT as defaults. GetParam is strict by design: the ParamString test pins that "Size(12px)" throws EConvertError when read as a number, while other params in the same string stay readable. So an entry like "Paste=CMD(Item.Paste), Width(abc)" in Menus.NVS makes SetParams throw whenever that control is configured. The right-click menu then fails partway. A bar item in Settings.NVS with the same flaw fails the same way when the quick bar is built.

I don't want to loosen GetParam itself, because other callers rely on the error. Instead I'll add a lenient GetNumber that returns the default for anything that isn't a clean number. I'll pin its cases in the ParamString test: "abc" and "9x" give the default, an empty value gives the default, and " 30" with a leading space still gives 30. SetParams then uses GetNumber for Width and Height. A malformed size simply leaves the control at the size it already had. Wrapping SetParams in a local catch would be worse: every param after the bad one would be skipped. The Size param in my second case is probably read somewhere else, and that reader still needs a look to confirm it copes.

The second half is how failures surface. Several places each swallow exceptions on their own: TUiRequests::Drain, TCounterThread::Tick and TSmartTask::Deliver all have bare catch-alls. The GTK and headless loops just call their callbacks directly. A bad value like this one either kills a callback unnoticed or escapes into the toolkit. I'll route them all through one boundary, platform::Guarded, which returns whether the call succeeded and keeps a count (HandlerFailures) plus a description of the last failure (LastHandlerFailure). The headless and GTK loops, timer callbacks, GIO mount signals, menu item activation and UI requests all go through it. The headless window wraps its event sink and drop target the same way, so test clicks pass the boundary as real input would. Deliver keeps its dlDone/dlFailed result from Guarded's return value.

TSmartCtrl::ItemNotify also hides a failure. When a focus handler throws, it clears SC_FOCUSE_TRY and SC_FOCUSE, then returns SC_ACTIVE as if nothing happened. I'll keep the clearing, so no half-focused child is left behind, but rethrow. The handler then ends at the boundary, where the failure is counted instead of lost.

For the tests I want the real shipped data, not hand-written fixtures. So a fixture derived from NorViewTest copies NORVO_APP_FOLDER's Data folder into the app path. It then replaces one exact line in a file and asserts that the line was found, so a changed data file can't make the test pass vacuously. The first case spoils the Paste entry and opens an empty folder. It waits until vfWorking clears, right-clicks the empty space, and checks two things: the SmartMenu control is visible, and HandlerFailures did not move, with the last failure printed if it did.

The second case spoils the Back item with Width(abc) and Size(9x). It opens folder A, navigates into A/inner, and finds the QuickBar's first item. It checks that the item kept a positive width, clicks its centre, and expects no new handler failures and the active folder back at A. Counting failures before and after is what makes these tests meaningful. Without the boundary's counter, a swallowed exception would look the same as success.